The X11 window-style helpers are described and named in Windows terms. They are GetExStyle, AddExStyle and RemoveExStyle, and their bits are the WS_EX_TOOLWINDOW and WS_EX_TOPMOST constants with Win32 values. On an X desktop there are no extended styles. The only bits that do anything map to EWMH states: skip the task bar and pager, and stay above. The helpers and their constants should get names and values that say what they mean on X. Behaviour should stay the same. This matters because the main window is moving to a platform-neutral window-system layer, and Win32 vocabulary leaking into that X code confuses readers and callers.

Today the helpers work by mapping each style bit to EWMH atoms through the StyleStates table. WS_EX_TOOLWINDOW maps to _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, and WS_EX_TOPMOST maps to _NET_WM_STATE_ABOVE. GetExStyle reads the styles back from _NET_WM_STATE. AddExStyle sets the states. RemoveExStyle first masks the request against GetExStyle and sends nothing when no requested style is present. The constants reuse the Win32 numbers 0x08 and 0x80 even though nothing here depends on those numbers.

I will rename the functions to GetWindowStyles, AddWindowStyles and RemoveWindowStyles. The constants become kAboveStyle and kSkipTaskbarStyle, set to 1u << 0 and 1u << 1. The table keeps the same pairing of bit to atoms, so the X-side behaviour should not change. I could keep the old names as aliases, but that would keep the Win32 reading alive. A clean rename is better while the callers are few. RemoveWindowStyles has to call the renamed getter. The header comment needs rewording so it no longer talks about extended styles.

Callers need updating too. The main window's SetSkipTaskbar currently calls AddExStyle or RemoveExStyle directly through Qt's X11 native interface. It should go through its window system's TopLevelWindows().SetSkipTaskbar instead. That means the main-window test has to build an X11 window system and hand it to the window. The unit test keeps the same checks under the new names. A fresh window reports no styles. Removing a style that is absent returns false. Adding then removing round-trips the style. An unmapped window carries both states. Window id 0 is refused.